The header comment that describes each topic's payload says only that the payloads come from "the services' webhook references" and does not say which references. A reader who wants to check a field or an ordering has nothing to go to. The comment should name the Shopify and GitHub documents it relies on.

Today the comment above the per-topic record lists says the payloads are as the services' webhook references show them, one record list per event in order. It never says which references. The companion header that documents the delivery headers is being updated to cite the specific Shopify delivery-structure and GitHub webhook documents. Leaving this header vague would make the two inconsistent, and it gives no way to check claims such as "the payload is the topic's REST resource."

I will rewrite the intro sentence so it names Shopify's webhook topic reference, notes that the body is the topic's REST resource per the delivery-structure page, and names GitHub's "Webhook events and payloads". I'll refer to the pages by title and path so a reader can find them. The change is comment-only and alters no behavior, so no test applies. I'll keep the citation style close to the other header's so the two headers read the same.